When the monitor window adds or removes a monitor and the list of monitors cannot be written to disk, the only trace is on standard error. Someone who started the window from the desktop never sees that message. At the next start the change is simply gone, with no warning. The window should tell the user, once per run, that the list could not be saved and why. That lets them know the change is temporary.

Today `add_module` calls `host_.add` and rebuilds the panels only if it succeeds, and `remove_module` rebuilds only if `host_.remove` succeeds. Neither asks whether the host managed to store the list. The host only complains on standard error. I want the host to keep the reason for the last failed store, meaning the file and the system's reason, with an empty string when the store succeeded, and expose it as `list_save_error()`. After a successful add or remove, the window checks that reason. If it is non-empty, the window shows a warning box titled with `kWindowTitle` through the uikit toolkit's `show_warning`. A second failure in the same run should not pop another box, so a member flag `unsaved_said_` limits it to once per window lifetime. Standard error still carries every failure.

I route the box through a public `std::function` member `warn`, set in the constructor, the same way `run_sheet` lets tests replace the modal sheet. That way a test can capture the text instead of blocking on a dialog. The controller's tray menu has the same problem for the cooler toggle, so it gets the same pattern. A test should fail the list store and check that one add produces exactly one warning containing the host's reason. A second add or remove in the same run must not produce another. A successful store, or an add or remove the host refuses, must produce none.